The packet record types still carry Delphi-style T-prefixed names: TAsfDataPacket, TPayload, TMultiplePayload, TErrorCorrectionData and TFrameRec. They clash with the naming used everywhere else in the C++ code and make the headers harder to read. These should follow the project's ordinary naming, with no change in behaviour.

The header I'm editing declares the send-time modes EvenSpread, Approximate and VideoTime, which take a span of TAsfDataPacket, and WriteBack, which takes a const TAsfDataPacket&. The packet parser header is where the type itself is defined, so it is being renamed there to ParsedPacket. TPayload becomes Payload, TMultiplePayload becomes MultiplePayloads, TErrorCorrectionData becomes ErrorCorrection, and the index code's TFrameRec becomes FrameRecord. My declarations have to follow, or they will no longer name a real type.

This is a pure rename. I keep the parameter lists, return types and comments as they are, so the definitions in the implementation file still match their prototypes. A type alias for the old names would let call sites keep compiling, but it would keep the old naming alive. I would rather do one clean cut across every file, including the Joiner's records_ vector and CreateSimpleIndex. I still need to grep for any leftover T-prefixed uses in other files. No test needs new assertions. The existing join, index and packet-parse tests should build and pass unchanged, which shows nothing changed except the names.